The owner's staff cost sheet (建设单位人员经常费用指标表) has no tests pinning down how it prints, so regressions in its layout or figures would go unnoticed. Its behaviour should be fixed down. It fills one page with a fixed twenty-row form taken only from the first row of the jingchangfeiyong table. It shows the stored total as is, prints long explanation text whole, and right-aligns negative amounts. When the table is empty, it still draws the labels and frame without prompting the user. This sheet goes to clients, so its layout and figures have to stay stable.

The sheet prints from the jingchangfeiyong table, but several of its rules are easy to break by accident. The first is that only the first row counts. The second is that the total comes from the stored price2 field rather than a sum. The third is that the "other costs" line takes its explanation from p19 and its amount from j19. I want to capture these rules next to the existing labour sheet tests in this file, using the same helpers: setRow, add, context, page, frameOf, findText and textsAt.

The first test loads row 1 with a negative j19 of -2729.5, a sixty-character p19 and a price2 of 1. It then adds a second row with j1 = 5 and price2 = 99. If any of those second-row values shows up, the sheet has read the wrong row. The expected page is a single one. The title should be centred from the title font's width, and the frame should run from 2500 to 10900. I expect 21 horizontal rules across the full width, and the column dividers at 2200, 4600 and 9100 should reach the bottom. The bold "金额" header should be centred on 9800. The fixed rows carry their formulas and computed values: 14400.00 for basic wage, 550*12 for workers, the holiday overtime formula giving 602.39, and 14400*0.12 giving 1728.00 for labour protection. I still need to check the printing code for how those constants are formed, rather than assume they come from the row.

The edge cases are the part I care about most. The total row must show "1.00", meaning the stored value and not a recomputation, and the test message says so. The negative amount must end exactly at PW - 1600 and must not be bold, which guards against a sign-based style change. The long p19 string must appear whole starting at 4700 and not be truncated to the column. Checking that the y-coordinates of the rows fall at 400-unit steps through textsAt also pins the row spacing.

The second test clears the table and prints again. The prompter must not be asked anything, so an empty table must not produce a dialog. The frame must still end at 10900. The total row should hold only "合计", and the workers row only its label. That proves the sheet still draws its labels and frame even with no data. If the print entry point isn't yet declared where the tests can reach it, that header needs updating too. Nothing else in the file changes.